Pinned runs can be compared on the graph, but they cannot be taken out of the window. A user who pins a few runs while adjusting the sliders can save the live run's series as CSV, and that is all. The pins' values are lost unless each run is redone by hand. I want the graph's context menu to offer saving every pinned run, together with the run on screen, in one CSV. The file should use the same rows `corvellan-run` writes for a batch, so existing scripts can read it. The item should be greyed out while nothing is pinned.

The graph menu's save commands all go through CMainDlg::GraphFileBytes, which switches on the GraphCommand. Today kSaveSeriesCsv produces the live run's series through SeriesCsv, and there is nothing for pins. PinnedRuns already holds each pin's number, its RunOnScreen (seed and arguments) and its values laid out per series and step. So the data exists, and only the serialisation is missing. I'll add a kSavePinsCsv command, which raises kGraphMenuSize from 13 to 14, and give it the text "Save Pinned Runs as CSV…". IsEnabled currently greys out only kRemoveAllPins when there are no pins. The new command should follow the same rule, because a file holding only run 0 would be misleading.

I don't want to write a second CSV layout. I'll reuse the batch writer from batch/batch_output.h and batch/run_values.h: AppendRunCsvHeader, then AppendRunCsv with a run/replicate/seed key, the arguments and a flat value vector. That keeps the columns identical to `corvellan-run` output. The live run becomes run 0 and each pin uses its own number, so the pins keep the labels the user sees on the graph. The live run's values come as separate series pointers from model.Series(). I'll copy each one into a kValuesPerRun vector at ValueIndex(s, 0). A series pointer can be null, and its slots then stay zero; I should probably confirm that this matches what the batch writer expects for a missing series.

The test should pin, change the sanctions checkbox, pin again, change slider J after the second pin, and save. The file should have one header line plus kStepCount rows for each of the three runs, and the header should start with "run,replicate,seed,paramJ,". Each row's prefix should carry the right run number, replicate 0 and that run's seed. The strongest check is to replay each run's ShortRerunCommand through cli::RunCommandLine and compare the step column and the five series columns row by row. The menu test's list of expected texts and its greyed-out rule also need updating.